After "Take to Main", the main window shows a remapped projection, but the cursor read-out still reports positions as if the native picture were on screen. The read-out should instead give the place under the cursor from the projection's own grid, plus line and column where that place lies on the disk. It should give no count.

Today readtem takes the cursor's picture position, undoes any zoom, and treats the result as a cell of the native scene. Over a projection taken to the main window that is wrong, because the cells belong to the remapped grid. So longitude, latitude, line, column and the count are all misleading. ReadoutInput gains a pointer, `taken`, to the RemapResult, and the caller sets it only when the projection is what's on screen, apparently prodnr 7. When it is set, readtem turns the screen cell back through the zoom, turns the column to match how takeToMain lays the grid west to the left, and asks remap for the grid cell's place. It then returns without reading any count.

Reusing the native path with extra branches would mix two coordinate systems, so I keep this as a separate early return. The grid needs gridPlace in the remap code. That in turn means RemapResult must carry polar, plateCarree, lon0 and lat0. The polar grid is stored turned by half a turn, so gridPlace has to undo that turn. The polar centre can have no point, and then the read-out leaves place empty. When geoToVisIr finds no point on the disk, line and column stay unset. The flip width is clamped to the picture width, lastCol+1 and kRasterCols.

Tests should pin a Mercator corner and a polar corner to known places, check that a cell off the disk sets no line, and check that no count appears.